The nested-dialog test initialises firstStayed and secondStayed to false and then never checks them, so it does not catch a handler whose window is gone when its question box returns. The test should confirm that every handler that ran still had its window afterwards.

The test builds two Asking windows, each given a handler that calls yes() on a question and counts writes, plus a bool reference it can set to record whether the window stayed alive. Today both flags start out false and nothing ever reads them. The test checks pending(), the write counts and whether each window is still open after deferred deletes are processed, but it never checks that a window was still alive at the moment its own box returned. That is exactly the bug class this scenario is meant to cover.

I am starting both flags at true and verifying them right after the write counts, before processEvents runs. If a case never runs a handler, its flag keeps its initial value and the check passes. That way the same table rows keep working. This only holds if Asking clears the flag when it finds itself destroyed or closing on return, which I still need to confirm in its implementation.